The info box shows the status log as-is, apart from turning CR LF into line breaks. When a logged file name has characters or bytes that cannot be shown, such as names that are not UTF-8 or control characters, the box shows garbage or broken lines. It should show every entry readably.

Today refreshText takes context_.status.text(), replaces each "\r\n" with "\n", chops one trailing newline, and updates text_ only when the result differs from toPlainText(). Paths go into the status log unchanged, and names whose bytes are carried as escapes or hold control characters are painted raw. The same problem comes up in the batch list, in message boxes and in the main window's status pane. So I want one shared helper for all of them instead of a local fix in each widget. Here the helper replaces the CR LF fold as well, so it must still turn each CR LF into a single newline. Otherwise every entry would pick up a stray CR.

The trailing-newline chop and the compare-before-set stay as they are, so repeated refreshes with unchanged status still leave the widget alone. A test should feed a status holding two CR LF-ended entries, one naming a file with an unprintable character. It should check that the box shows exactly two lines, with no trailing empty line, and that the odd character appears in its readable form.